The fuzz target guesses what the window uploaded by re-reading the simulated server's flat log of every line received over all connections. That guess can go wrong. When a connection drops in the middle of an upload body, whatever comes in on the next connection is folded into that body. The cut is then caught only if it happens to be the last thing received. The fuzzer should judge uploads on what the server actually took as each body, and it should count every upload that was cut short.

Today `Uploads` walks `sim.received`, the lines from every connection run together in order. It starts a body at any line that begins with `"custdomset"` or `"usersetmproc"` and ends it at a lone ".". It flags an unfinished body only by appending the string `<the body never ended>` when the log ends while still inside one.

That inference ignores connection boundaries. If the window drops a connection mid-body and reconnects, the next connection's commands become body lines until some "." turns up. The cut is hidden, and the `savesUnedited` comparison sees a corrupted body. A real body line equal to the marker text would also read as a cut, though that is unlikely. The sim's connection already tracks `inBody_` and `body_` per socket, so it knows exactly which lines made up a body and whether the socket closed partway through one.

So I'll have the sim record the data itself. It will keep `uploadBodies`, each completed body without its ".", appended when `body_` is taken at the end of an upload. It will also keep `uploadsCutShort`, bumped in the disconnected handler when `inBody_` is still set. Both follow the existing `recording` gate, and `clearRecord` has to reset both, with its comment widened to match. The harness then decodes each stored body with `Wire::decode` and fails on any nonzero cut count. The per-connection count also covers drops in the middle of a run, which the single end-of-log check could miss. The existing assertions should still hold: under `savesUnedited`, the only upload is of a whole download, with exactly its lines.